A seek into another track can lose its position. While the engine moves from the old item to the new one, the periodic progress sync can read the old item's time, or have read it a moment before. It then writes that time over the session time the seek just stored, so the saved position jumps back. The transport tests also race with these syncs: a finished seek makes the progress observer sync on the engine's queue while the test is reading the stored session. The seek's time should win, and the tests should be deterministic.

Today the progress observer reads `getCurrentTime()` and then calls `startSync`, which takes its write order with `++writeOrder().started` only then. `seek` into another track first seeks the old item back to 0, then writes the session time, rebuilds the queue and seeks the new item. An observer tick in that window reads the old item's time. Even a tick that read its time before `writeSessionTime` can still get a later order than the seek's write, so the stale time wins.

I will take the order before reading the time, through a separate `nextSyncOrder`, and pass it into `startSync`. A default of 0 keeps other callers unchanged. A sync under way that read the old time then ranks below the seek's write and is superseded, assuming that write takes its own order, which I still need to check. For ticks that fire during the switch, I add an atomic `isSeekingToAnotherTrack_` that is set around that span, and the observer returns early while it is set. The flag alone would not be enough, because a tick already past the check keeps its old reading. The early return uses up an order number; gaps in the sequence should be harmless.

The in-track seek test should hold seeks. It completes the start's own pending seek, settles and waits for pending syncs before it takes its snapshot. At the end it completes the seek and only then expects the completion handler log. The cross-track test needs a `settle()` before it changes item statuses, so the rebuild's change of item has reached the observers first.